The snapshot tool can only draw the LUMISOLA window at rest: the needle sits at centre and the meters are dark. Users want a way to draw it mid-song, as a singer sees it at work. Ask for this as `lumisola-snapshot OUT.png --live`, which sings the demo song through the plug-in before drawing. A test should be able to check that the readouts moved.

Right now EditorSnapshot::render takes only the processor and the menu flag. It puts the editor on the desktop, brings it to front, runs the message loop for settleMs, optionally opens the preset menu, and draws. Nothing can happen between settling and drawing, so a caller has no way to push audio through the processor or refresh the editor's readouts first. I'll add an overload of render that takes a callback, BeforeDrawing, a std::function over the AudioProcessorEditor. It runs once, after settling and before the menu is shown. The old overload forwards an empty function, so existing callers behave as before. I'm using a callback rather than putting song-playing inside render because it keeps the snapshot code unaware of the demo song and of LumisolaEditor. The tool and the test can supply that themselves.

The tool gets a --live flag. It picks a tick from the song, fails if no note is ever reached, and plays up to that tick while calling refreshReadouts. A test should render once at rest and once live. The at-rest meter well should have no light pixels. In the live image, more than half of that well should be light, and the needle should sit more than 10 degrees off centre.